The import form and the spreadsheet export each drive the "PB" progress bar with their own hand-written code: the import form resets its range and clamps every step inline, and the export keeps a private class that does the same. They should share one small progress helper, so every form resets and steps its bar the same way and a later fix lands in one place.

Today `ImportForm::loadFrom` calls `PB->setRange(0, std::max(1, n))` and `data_save` calls `PB->setRange(0, std::max(1, rows - 1))`, each followed by `PB->setValue(0)`, then step with `PB->setValue(std::min(PB->maximum(), PB->value() + 1))`. The export code has a local `Progress` class. It finds the bar by name, tolerates a missing bar, resets the value to 0, sets the maximum to at least 0, and steps only while the value is below the maximum. Both do the same job. I'll move that class into a shared header as `ProgressSteps`, taking the bar itself rather than the form, so the import form can pass `PB` directly and the export can pass its `findChild` result.

The import form keeps its own `std::max(1, ...)` floor, and the export keeps `rows - 1`, so each caller's bounds stay as they were. One detail needs a look: `setRange` also set the minimum. The helper should probably set both ends, or at least leave the minimum at 0, so the import form behaves as before. A test should check that the bar starts at 0, stops at its maximum however many steps are taken, and does nothing when the bar is null.